When the event loop is blocked for a while, for example by a modal dialog, a slow port read or a busy machine, a timeout from one of the polling timers can be delivered late. The address identification then counts it as a normal tick. That uses up retries and can end a scan or request early. Late-delivered ticks should not count as real ticks.

Today tick1 fetches pending bytes through m_v.abholen(), bails out if m_timer1 was stopped meanwhile, and otherwise treats every call as one elapsed interval. The state machine keys off tick counts. When the loop stalls, Qt fires the overdue timeout as soon as it can, and the next one may follow right after it. Two ticks then arrive with little real time between them, and the terminal has had no chance to answer. The same flaw exists in Anmeldung, Auslesen, Schreiben and Troublesuche, so I'm fixing them together with one shared helper, a Taktwaechter from link/Taktwaechter.h, rather than hand-rolling elapsed-time checks in each class.

In this class, m_takt must be restarted wherever m_timer1 starts: in scan, reset, einzelidentifikation and versionsanfrage. Otherwise the first tick after a restart would be measured against stale time. The check goes after the isActive guard, because there is no point judging timing for a timer that the port-loss path has already stopped. It also goes after abholen, so bytes are still collected even when a tick is discarded. A test should simulate a stalled loop and confirm that the late tick does not advance m_anfragestatus or the retry count, while a properly spaced tick still does.